When a project file has a bad integer or colour value, loading it fails with a bare message like "'' is not a valid integer value", with no hint of which field or which file. The error should name both, so the user can find and fix the bad value.

Right now CheckGalleryValuesShowable walks galleryBindings() and, for each integer or colour field, calls parseInteger or HexTextToColor. It lets their UserError propagate as it is. Those conversion routines only see the text, so they can say what is wrong but not where. The caller, loadProject, knows the file, and the loop knows the binding. So the cheapest fix is to catch the UserError per binding inside the loop and rethrow a new UserError. It keeps e.what() and appends the field name from TAppletData::fieldName and the quoted path, as in '' is not a valid integer value (largeImageWidth in "/x/p.tvgallery1"). Threading a field name into parseInteger itself would touch every other caller, which is probably more than is needed here.

That means the declaration gains a std::filesystem::path parameter, so the header includes <filesystem>, and loadProject passes localPath(fileName). Other callers, if any, still need a check. The check still runs before anything is shown. A test should load a file with an empty integer field and a malformed colour and assert the exact appended text, including the field name and the quoted path.